When the first scene finally reveals its pieces after the tutorial, they just appear and sit still, so players easily overlook them. Each revealed piece should pulse and sparkle until it is taken. Separately, when pieces restored from an earlier run complete the usable object, it should simply lie there, without the burst that marks making it fresh.

The header keeps per-item state in maps keyed by item index; mItemHints is one example. I add a map of idle-loop objects for pieces beside it. RevealHiddenPieces makes pieces and scene-one markers visible, and there I start a loop only for real pieces that are not already removed. A marker should not pulse, and a piece taken in an earlier run should not either. When a piece is found I stop its pulse. I keep the map entry so its sparkle can probably finish on its own.

OnPieceCollected currently works out quietness from HUD state: no container, no frame, or a HUD not yet built. That is a poor proxy for what quiet really means. I make quiet a parameter instead. ReattachPieces passes true because those pieces come from an earlier run. FinishCollecting passes false. Tests should check that revealed pieces visibly animate, and that a restored object appears without its burst.